The command line's idea of the output formats is hand-written in several places: the `--format` word list, the help text that says what each extension writes, the choice of a default format from the output's extension, the error listing the known extensions, and the messages naming which formats are movies. Every new format, or any change to one, means editing all of these and hoping they agree with each other and with the rest of the program. I want the command line to take its format knowledge from the program's single description of output formats. The behaviour users see should stay as it is.

Right now the CLI decides things about formats by spelling them out. `AddCliOutputOptions` holds a literal vector of nine words and appends "frame" when `bSingleFrame` is set. Its help string lists ".gif gif, .webp webp (animated WebP), ..." by hand. `ChooseCliFormat` picks a default when the extension is gif, swf, html or avi, or when `CliFormatContainer` maps it to something other than Avi. `IsMovieFormat` combines a literal "avi" test with a container test. `CliFormatCode` turns a word into a format code through a chain of comparisons. The messages about `--codec` and `--loop` name "AVI, MP4 and WebM" literally. Each of these repeats the same facts in a different shape, so they can drift apart.

The output formats module already has rows I can ask, by word or by extension, for a writer kind, a format code, a container, whether the format is timed, its loop kind, an extension, a short name and a CLI note. Other parts of the program are moving onto the same rows: the run's container choice, the list of files a run touches, the size checks and the disk estimate. So the CLI should ask the rows too. A movie becomes a row whose writer is Movie. A picture format becomes an untimed row. The SWF/HTML loop limit becomes the rows whose loop kind is once-or-endless. The default from an extension comes from `OutputFormatForExtension`. I considered keeping `CliFormatContainer` and patching its lists. That would keep the duplication I want to remove, and the container-from-extension trick never covered gif, swf or html anyway.

Order matters for `--format`: the offered words should follow the format codes, the order the window's buttons have, so I sort the rows stably by `nFormat` rather than take table order. "frame" is the Single writer and stays limited to single-frame commands. The extension help is built from every row that has an extension, adding its note where one is set. The unknown-extension error starts with .png, .bmp and .jpg and appends the table's extensions, probably joined as a readable list.

For callers, `CliFormatCode` goes away. `CliFormatRow` replaces it and falls back to the ImageSequence/Avi row for an unknown word, so callers always get a row. Every former user of `CliFormatCode` still needs a look, and probably wants `.nFormat` or `.container` from the row. The codec names move from Avi to Movie (`MovieCodecChooser`, `AvailableMovieCodecs`, `FindMovieCodec`, `MovieCodecChooserByName`), since the chooser also serves MP4 and WebM; the CLI has to follow those names. The run result now reports through `Cancelled()` and `outcome.FullText()`. The sequence-range message should test the Sequence writer of the request's row instead of `ImageSequence`. The `--loop` range check should use the shared maximum of plays.

Edge cases: "avi" must still count as a movie, which now depends only on its row's writer. A .webp or .apng extension must still default to the animated formats, not to a picture sequence. A plain picture extension must still give "sequence", or "frame" when `--frame` is given. With no row found for the word, `IsMovieFormat` and `IsPictureFormat` both return false, so no check fires wrongly.

Tests should pin down the set and order of `--format` words with and without single-frame commands. They should check the default word for each of .gif, .webp, .apng, .avi, .mp4, .webm, .swf and .html, and that .png gives sequence or frame. `--codec` must be refused for gif and sequence, with the movie names in the message. `--fps` must be refused for sequence and frame. `--loop` must be refused for movies and pictures, and `--loop 2` refused for swf and html. The unknown-extension error should still list the known extensions.